Exporting the fleet access report from the person search view builds the whole table of every lock user on the GUI thread. This happens before the save dialog even opens. With many systems the window freezes and the user waits before they can pick a file. Then they wait again while the file is written. Building the report should happen after the file has been chosen, off the GUI thread, alongside the writing. The audit entry must still record the written row count and the number of unreachable systems.

Right now `exportFleetReport` calls `FleetAccessReport::build(systems, &skipped)` on the GUI thread and then hands the finished `InfoTable` to `AccessExport::run`. `run` asks for the file name and disables the parent. It then runs only `write` on the global thread pool, waiting on it with `Wait::until`. The expensive build happens before any dialog appears, so the UI blocks for its whole duration. If the user cancels the dialog, all that work is thrown away. The audit detail takes its row count from `table.rows.size()` minus the header row.

I'll add an overload of `run` that takes a `std::function<InfoTable()>`. The worker lambda calls it, computes the row count, and writes the file. The existing table overload just forwards through a lambda that returns the table, so there is one code path. I won't make `write` itself take the builder, because `write` is the dialog-free entry point and should keep working on a plain table. The row count now has to be captured in a local `rows` set by the worker and used in the audit detail after `waitForFinished`. `waitForFinished` already guarantees the worker is done even when quitting.

The caller must copy `systems` into the lambda, since the builder outlives nothing but runs on another thread. `ExportLockSnapshot` copies have to be usable off the GUI thread; that still needs a look. Because `skipped` no longer comes back from the build, I count unreachable systems up front as those without `status.ready` and `members`. That should match what `build` skipped, which I should verify. A test should check that the audit's rows and unreachable counts stay the same, and that cancelling the dialog never calls the builder.